Several end-to-end test files each carry their own copy of the same small helpers: one that replaces a game directory with a fresh copy of another, and one that makes a game for a program's release with side files and then does a clean conversion run on a copy of it. The copies have started to drift in how they are written and called. I want one shared version of making a game, copying it and doing the clean run, used by every test. Then a fix or change to the clean-run setup happens in one place, and the tests stay comparable.

In this file, `PrepareGame` builds the original game through a local `MakeProgramGame`. That function calls `MakeGame` with the program's release, the quoted directory, `--side-files` and any extra options. `PrepareGame` then copies the game into `GAME` under the converted scratch dir with a local `Copy`, which is an `rm -rf` followed by `cp -a` behind an `ASSERT_EQ`. Last, it runs the program to the end with its keys and asserts a zero status, printing the output if it fails. The record tests and the power-cut tests each define an identical `Copy`, and the record tests repeat the same make, copy and run sequence.

I'll have this file include `clean_run.h` and reduce `PrepareGame` to one call to `MakeGameAndCleanRun(program, options, original, converted GAME dir)`. The three places that copy the original into a work directory will call `CopyGame`. The shared helper has to add `--side-files` itself, because the record tests will pass only `--users 30 --npcs 20`. It also has to keep the failure message that includes the run's output. A fatal assertion inside the helper only returns from the helper. Here the helper call is the last statement of `PrepareGame`, so control flow is the same as before. The record tests wrap the call in `ASSERT_NO_FATAL_FAILURE` because they do more work after it. Whether the callers of `PrepareGame` in this file check for failure probably needs a look.

Along with this, the power-cut tests use a shared `ExpectRerunEndsClean` that takes a finished rerun. `MillisecondsLeft` moves out of the anonymous namespace and gets a header declaration, and the Wine test drops its private `FileBytes` for `ReadFileText`. No test behaviour should change. The existing tests should pass as before, with the two-run, waiting-run and killed-run cases still comparing against the same clean result.